When a choice made in the list window is handed back to reopen the list, names that are not valid UTF-8 do not survive. For example, a folder stored on disk as "caf" followed by the byte 0xE9 no longer opens in the reopened list, and it no longer counts toward the chosen total the way it did the first time. The copy given to the list should keep every loaded node exactly as it was: its name as stored on disk, its check state, its size and whether it was expanded. A choice must give the same result however many times it is reopened.

Today `snapshotOf` builds the copy that workers use. It copies the root, and below each partly checked node it copies the children, taking the nodes from a stack, depth first. For each node it keeps the native name, `listedIn`, an own path if there is one, the state and the size. It does not keep whatever else sits in the node's `extra`, and it does not keep `isExpand_`. The list, when it is given roots back in `setArrForListWithArr`, does not use this code at all. It goes through `sources::copyTree`, which probably rebuilds names in a form that loses bytes that are not UTF-8. A folder like "caf\xe9" then points at a name that does not exist on disk, so expanding it and summing it both fail.

The snapshot code already copies through `nativeName()` and already keeps a root's path, so I will generalise it rather than repair a second copier. It becomes `copyOf(node, whole)`. `checkedSnapshot` and the pending snapshot in `take` call it with `whole` false, so their behaviour stays the same. A new `wholeCopy` calls it with `whole` true and descends into every loaded node, and the list uses that in place of `copyTree`.

For each node, I copy the whole `extra` block instead of only the own path, so that anything stored there carries over. The own path probably lives in `extra`, so it comes along with the block. A root with neither a `listedIn` nor an own path still gets its computed `path()` written in, as before. I also copy `isExpand_`, so folders that were open stay open. Leaves with no children are skipped before `to->rare()` is touched, so copying a large tree does not create a rare block for every leaf. `ownPath()` becomes public, with a comment next to `listedIn()`, and the header gets a comment for `wholeCopy`. Summing a checked folder also has to come from the nodes rather than from walking its `path()` again. That is why `sumChecked` calls `NodeTreeOperator::bytesBelow` for a checked folder instead of `getFileSizeWithPat`.

The test should create a folder whose name is not UTF-8 and put a small file of known size in it. It scans the tree and presses Done, then checks that the total is every file's bytes plus that file. It then reopens the choice twice from `chosenRoots`. Each time it must find the folder by its native name and get the same total on Done. Finally, expanding the folder must show "inner.txt". The shared sum of all file sizes becomes a helper, `everyByte`, so the existing done-during-scan test can reuse it.